Every device page (the keyboard page, the mouse page and the lighting block page) wires up its own page refresh sink. Each also posts model-thread reports to the UI thread with its own copy of the same queued-invoke-and-check-bound code. The copies vary in small ways. For example, the refresh sink never checks whether the page is still bound. I want this handled once, the same way for every page, so that no page can forget the guard.

Right now each page's OnBind hands the model lambdas that call QMetaObject::invokeMethod with Qt::QueuedConnection. The power and lighting callbacks then check IsBound() inside the queued lambda. The page refresh sink just calls ShowModel(). That call happens to check IsBound() itself on the mouse and lighting pages, but the sink depends on that rather than guarding on its own. Each page's OnUnbind then has to clear the refresh sink as well. The power-block forwarding is the same code in the keyboard and the mouse pages. The cause is plain duplication. Every page repeats the threading contract, and each repeat is one more chance to get it slightly wrong.

I'll move this into CKestrovaUSBDevice. One protected helper, RunWhileBound, queues a function to run on the UI thread and runs it only if model_ is still set when it gets there. A second helper, ShowPowerBlockLater, copies the block into a vector and sends it to power_. The base's Bind sets the page refresh sink and its Unbind clears it. Pages then keep only their own sinks.

The guard should check the base's model_ rather than each page's IsBound(). Unbind sets model_ to null, so work queued before an unbind is dropped. Because invokeMethod has the widget as its context, work queued before the page is destroyed is dropped too. The copy in ShowPowerBlockLater matters because the block pointer is only valid during the callback.

Tests should pin down three things. A refresh or lighting report queued just before Unbind must not reach the page. Power blocks must still reach power_ with their exact contents. Rebinding must set the refresh sink up again.